The document keeps its entries twice: once in the entry collection and again as captioned, keyed nodes in the tree model. Every read or import has to feed both, and clearing has to empty both, so the two can drift apart. Each caption is also built up front for every entry when a project opens. The tree should show the document's entries directly, with captions that follow the entries, so that there is one list to keep right.

Today `ClearDocument` clears `document.entries` and `document.tree` separately. `AppendEntry` works out the next key with `EntryCollection::keyFor`, builds a caption with `EntryCaption`, and adds a node under the root for the first entry or as `FirstSibling` of the previous key otherwise. Only then does it append the entry to the collection. The tree holds its own copy of the captions, so a changed title or a new "newentry" text leaves stale nodes behind. The root cause is that the tree model owns data the collection already has.

I'll build the model on the `EntryCollection` by reference, so `FeedDocument` declares `tree{entries}`, and let it produce captions on demand in `data()`. `EntryCaption` moves next to the model, and its comment now explains the digit-by-digit formatting by scroll-time calls. A separate sync function would be the alternative, but it keeps the duplication.

`AppendEntry` goes away and callers use the model's own append, which refuses when the collection is full. With that, `ClearDocument` only needs `tree.clear()`, which must also empty the entries. That is worth a comment and a test. Every reader and importer that called `AppendEntry` or `EntryCaption` from here still needs a look.

Tests should pin these down. Entries still list newest first. An entry with no date gets a blank before its title. Changing the new-entry text emits dataChanged. Clearing the tree leaves the collection empty.